When a program opens an animation or video file and never gives the device a window with "window handle", the picture is decoded but never shown, because the player falls back to vo=null. "status window handle" then answers 0. Real MCI video devices open a default top-level window of their own. Programs find that window through "status window handle" and restyle it. Those programs currently get nothing to work with and show no animation.

Without a window from the caller, the device should use its own top-level window, sized to the source. "play" and "window ... state show/hide" show and hide it, and "status window handle" reports its id. With no display, decoding should stay silent as before.

Today startPlayer only picks a real video output when there is a display and either window_ is set or the play is fullscreen. Otherwise mpv gets vo=null. The status answer for WindowHandle is window_.value_or(0), and setWindowState ignores its argument completely. So the device has no window of its own, and a program that opens an Animation1 device without passing a handle never sees a picture and can't find a window to restyle.

I'll give the device a lazily created QWindow, owned as a unique_ptr member. One private helper, targetWindow(), returns the id mpv should draw into: the caller's window_ if set, else 0 without a display, else the default window, created on first need. At creation it gets the file name as its title and the source's size from info_. The size is clamped to at least 32 on each side so an unknown size doesn't give a degenerate window. The window is created but not shown, so merely asking for its handle doesn't pop something onto the screen. Asking for the handle does create it, though, which I want: the program must be able to fetch the id before play. A bare QWindow rather than a QWidget keeps this to QtGui, which the file already uses through QGuiApplication.

In startPlayer, fullscreen still takes priority and gets no wid, so target is 0 there. Otherwise target decides both whether to use "gpu,x11" and which wid to pass. play() shows the default window when no caller window is set and the play isn't fullscreen. setWindowState shows or hides it only when it is the one in use, since a caller's window isn't ours to touch. I call targetWindow() there so a "window state show" before any play creates the window. setWindowHandle hides the default window once a real handle arrives, so the two don't sit side by side while mpv restarts into the new one. If the handle is later cleared again, the default window is reused, and the next play shows it.

Edge cases: no display means targetWindow() returns 0 and nothing changes from the old null output. A status query while fullscreen still reports the default window's id, which seems acceptable. The header needs the include for memory, a forward declaration of QWindow, the new member and helper, and an updated class comment.

The test should run only under xcb. It opens a generated 200×150 clip as Animation1 and checks that "status window handle" is positive and matches one of QGuiApplication's top-level windows. That window must be hidden before play, visible and 200×150 after it, and hidden again after "window ... state hide".